Several GUI tests here are harder to read than what they check. The sidebar badge test loops over a map and compares visibility and text against a made-up "0", which makes failures hard to follow. The window presenter has two near-duplicate tests, one for a minimised window and one for a hidden one, and each checks different things. The dialog test also depends on one label's internal name and text. I want shorter, plainer tests with the same meaning, and both presenter cases run through the same full cycle: bring forward, hide, reopen.

Today the badge test builds a `QMap<AppSection, int>` and loops over it. For each row it checks that the badge's visibility equals "count is non-zero", then compares the badge text, or a fallback of "0" when hidden, against the number. The fallback is a trick so one comparison covers both cases, and a failure reports values from the loop without naming which key they belong to, rather than a plain statement. The check after `store().clear(AppSection::merge)` is a separate `QVERIFY` on visibility. I'll use one small lambda that returns the badge text when it is visible and an empty `QString` when it is not. Then each expectation is a single `QCOMPARE` that reads directly: merge shows "2", split shows "1", compress shows nothing, and merge shows nothing after clearing.

The presenter tests repeat the same setup: a `ScriptedClock`, a `WindowPresenter` built on `clock.schedule()`, a bare `QWidget`, two calls to `showForExternalEvent()`. The minimised test checks that no delay is scheduled and that the window ends up restored, visible and active. The hidden test checks one 1000 delay, visibility after `elapse()`, `waiting()` being false, and that a later open schedules again. Neither test checks what the other does. I'll turn them into one data-driven test with a `hidden` column, one row for minimised and one for hidden. The other test file in this batch already uses the same shape for its file panels, so this keeps the suites consistent. I considered a shared helper called from two tests, but that still leaves each case with its own partial set of checks.

In the combined test, the expected delays are `{1000}` when hidden and empty when minimised, and visibility right after the two opens is the opposite of `hidden`. After `elapse()`, both rows must be visible, not minimised, not waiting, and eventually active. Then the window is hidden and opened again. That schedules a delay in both rows, so the delay count becomes 2 for hidden and 1 for minimised. After a final `elapse()` the window must be visible. This adds real coverage. The minimised path now proves that a later hide-and-reopen still goes through the delay, and the hidden path now proves activation and the not-minimised state.

One edge case is that in the minimised row `clock.elapse()` runs with nothing scheduled. I need to look at `ScriptedClock` to confirm that `elapse()` on an empty queue is a harmless no-op rather than an assertion or out-of-range access. The local `QWidget window` shadows the fixture's `window()` helper inside that function. That is fine because the function never calls the helper, but the name should not tempt a later edit into calling it there.

In the dialog test, I'll drop the check that a `QLabel` named "name" starts with "Leaflow". That ties the test to one widget's object name and its wording, when the test is really about the dialog opening, being accepted, and being destroyed rather than just hidden. With that gone, the `QLabel` include is unused and goes too. Whether the product name in that dialog is worth asserting somewhere else still needs a look.

What the tests should pin down is behaviour, not implementation:
- per-section badge text, with a hidden badge reading as empty;
- a minimised window comes forward without any delay;
- a hidden window waits exactly one delay no matter how many opens arrive;
- after that, the presenter is free to schedule the next delay.